Three test and tool sources each define their own identical WordCheck adapter over a WordList: FormsCheck in one, ListCheck in two others. I want a single shared adapter that all of them use, so its behaviour is defined once and cannot drift.

Today each of these sources declares a small WordCheck subclass of its own. In this file it is FormsCheck. In a standalone program with its own main and in a gtest file it is ListCheck. All three hold a const WordList reference. Their available() returns true when the list is non-empty, and knows() checks that indexOf does not return WordList::npos. The bodies match character for character, so keeping three copies only invites drift. I will put one class, test::WordListCheck, in a shared header, word_list_check.h, with exactly that behaviour. Each file then includes the header and instantiates the shared class where it used to build its local one: Session::State here, Typist, the English-less LayoutFix test, and the main loop.

Because this file already sits in tarvil::test, the new class's namespace fits it. The other two use "using namespace tarvil", so they refer to it as test::WordListCheck. The header still needs its build wiring checked, meaning include paths and which targets see it, for every binary that uses it. No behaviour should change, so the existing LayoutFix tests that pass a list into RussianWords are enough to pin it down. The case worth keeping covered is an empty list reporting itself unavailable.